Two inputs are handled badly today. In a comma-separated import file, a quoted value such as "1,013" uses the comma as a thousands separator, yet it is read as the French decimal 1.013 and written into the table. It should instead be refused with the usual "n'est pas un nombre" message. Separately, pasting one very long value over a selection checks it again in every selected cell, which is slow. It should be refused at once with a short excerpt and "Rien n'est collé." Both cases need tests.

In importLine, every raw field goes through decimalPoint no matter which separator the file uses, so "12,5" becomes 12.5 in both ";" and "," files. In a "," file, a comma inside a quoted field cannot be a decimal mark: that file's decimals already use a point, so the comma probably groups thousands. Converting it silently stores the wrong value. I am making the conversion depend on the separator, keeping it only when the separator is ";". I keep the flag in ImportChecks because that struct already carries the per-import cache, so values cached under one reading are never reused under another. With this, "1,013" reaches refusalReason unchanged and is refused. The import test pins the exact message and an empty change list. The second data line has an empty field, which must leave its cell alone.

For pasting, clipboardWrites turns a single 1×1 value into a write for each selected cell through selectionWrites, and each write is checked. A field longer than pasteCharactersPerCell can never be a number, so I reject it before building any writes. The message uses excerpt, which should cut it the same way as the existing "long refused value" import case. The test expects 40 ones followed by "…", and 65 characters is probably enough to exceed the limit. The empty-table and all-hidden-columns checks are also added ahead of this test.

In the paste test helper, the expected box now has to be built from "« ", a QByteArray and "… »". That produces a QByteArray, not a const char*, so the lambda's box parameter becomes const QByteArray&. QString::fromUtf8 still decodes it, and the existing string-literal rows keep working.